Several lines in the ring-sheet code run past the project's column limit and are wrapped awkwardly. Examples are the lambda that builds a RingMaker in stripRows, the rows declaration, and a few long expressions. They should be reformatted to the project's style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In stripRows, the rings branch returns a lambda that captures a shared RingMaker. It is built from request.format, ink, request.inches and request.splitLongStrips. The constructor arguments spill onto a continuation line in a way that doesn't match how the formatter breaks a call. The parameter list (ops, strip, pitch) then trails after the capture. This is purely layout. The capture, the call to maker->rows and the splitter branch below it stay as they are. I'll break right after make_shared<RingMaker>( so the four arguments sit together, and let the lambda's parameters follow the closing bracket.

The same pass touches related sources where lines are too long. These include the rows declaration, fitsSheet's comparison, chordLabel's concatenation, the mark computation and a stroke call. None of these changes evaluation order or values. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.